On PostgreSQL, every statement our database layer runs through the Qt driver has its values written into the SQL text as literals, even the statements whose rows we never read: those run by ExecSQL, and the statements ahead of the last in ScalarValue and OpenQuery. For these, the values should go to the server as parameters of the server-prepared statement instead. Everything else must stay as it is: one round trip per statement, the savepoint that lets a failed statement undo only itself, and the count of changed rows. If the installed driver does not expose its connection, opening should fail with a clear message.

Today `Run` builds a single message for each statement. Inside a transaction it sets or renews the `kv8_stmt` savepoint, it prepares the statement the first time it sees it, and it writes the values in as literals, so every value passes through our literal formatting. I want the statements whose rows are not read to carry their values as parameters of the prepared statement. The Qt driver probably offers no way to send parameters together with the savepoint, the deallocations and the preparation in the same message, so I will take the driver's `pg_conn` handle at `Open`, check that its type name is `pg_conn*`, and clear it in `Release`. A driver that hides the handle stops `Open` with an Italian message telling the user to install the bundled driver. Binding through `QSqlQuery` is the obvious alternative, but it would probably cost extra round trips and could not share a message with the savepoint.

The planning moves into `Plan`, which decides the savepoint step (keep, set, or renew when dirty), the retired statements to deallocate, and the prepared name, or none when the statement is not preparable and goes as text. `Settle` then takes the count of statements that succeeded and keeps only what actually ran. It drops only the deallocations that happened, records the new statement only if its preparation ran, and marks the savepoint dirty only after a write. `Recover` handles a failed message by going back to the savepoint inside a transaction. `ParameterText` renders each value in the server's input form, with null standing for NULL, and dates keep their milliseconds as before. `TXDatabase` routes those call sites to `Exec`, every statement of ExecSQL included, while readings and the final statements of ScalarValue and OpenQuery do not go to `Exec`.

Tests should pin down quotes and NULLs round-tripping, the changed-row count, and a failing statement in a transaction undoing only itself. They should also cover a failure part-way through a message leaving the statement cache consistent, a read not renewing the savepoint, and a driver without the handle being refused at `Open`.